The settings-file tests include one that reads a hand-built CP932 file, with every field spelled out line by line in fixed order. It ties the suite to that exact positional layout and overlaps with the other encoding tests. It should be dropped so the suite no longer depends on this fixture, while CP932 reading stays covered where it matters.

ReadsAHandMadeCp932File builds a 22-line file by position: dimensions, a URL and a font name given as raw CP932 bytes, colours, a "false" and a trailing "5". It then checks that applySettings reports Encoding::Cp932 and fills url, fontName, windowWidth, autoUpdate, foreColor, bold and wait. Each string sits in a fixed slot, so any change to the number or order of lines breaks this test even when the encoding logic is fine. The encoding checks it makes also overlap with the neighbouring tests, such as the one about CP932 bytes that look like UTF-8 and the ARefusedLineKeepsOnlyItsOwnField test that follows.

I am deleting the test outright rather than rebuilding the fixture in a different layout. Keeping a second hand-built copy of the format would just give it another place to drift. Before I do, I need to check that the CP932 path is still exercised somewhere: encoding detection, decoding of non-ASCII fields, and reading bold as true from the file. If that coverage only lives here, it should move to a test that writes the file through the real writer and reads it back, not one that lists the lines by hand. Nothing else in this file needs to change with the removal.